When XDG_RUNTIME_DIR is unset or unusable, the single-instance lock falls back to /tmp/darvell-<uid>. Anyone on the machine can create that name first: as a file, as a folder they own, or with loose permissions. When that happens, no lock folder is found and the program cannot take its lock. One user's leftover or deliberate entry should never keep another user's copy from starting. Prefer lock locations that only the user controls, such as the per-user runtime folder or the user's own home. If the shared temporary folder must be used, a name held by someone else should not be a dead end.

Today DefaultLockDir tries $XDG_RUNTIME_DIR through IsUsableDir, and otherwise makes /tmp/darvell-<uid> with mode 0700. It then lstat's that path and requires a real directory owned by the effective uid with no group or other bits. If any of that fails, it returns an empty string. The check itself is right. The trouble is the location: /tmp is shared, so another account can take the name first, and our only answer is to give up.

I want to try places other users cannot pre-create before touching /tmp. First, /run/user/<uid>, which often exists even when the environment variable was dropped, for example under sudo or cron. Next, a folder under the account's home. I take the home from getpwuid(geteuid()) rather than $HOME, because after su $HOME can still point at the previous user's home. I require an absolute pw_dir and a usable home, and I create ~/.cache with 0700 if it is missing. The darvell folder inside it must pass the same strict private check that /tmp uses. ~/.cache itself is judged only by IsUsableDir, since users often have it group-readable already. So I will factor the mkdir-then-verify logic into a small PrivateDir helper and reuse it for both the cache folder and the /tmp folder.

The last resort stays /tmp/darvell-<uid>. If that name is taken or wrong, I fall back to mkdtemp on a /tmp/darvell-<uid>-XXXXXX template. That always gives a fresh folder of our own, so a squatted name just moves us aside. An empty result remains only when mkdtemp itself fails. One consequence: separate starts that land on mkdtemp get different folders and won't see each other's lock. That only happens when both better places are unavailable and the fixed name is taken. Adding <pwd.h> is needed.

The existing default-folder test expects /tmp/darvell-<uid>. It needs to expect /run/user/<uid> when that directory exists, and otherwise the account's ~/.cache/darvell, checking that the lock file appears there. A test that plants a foreign or loosely permissioned /tmp/darvell-<uid> would pin down the fallback, but that probably needs root, like other multi-user tests.